When the settings file lacks an entry for the running game version, or an offset cannot be found or turns out not to be a pointer, the configuration step shows an error that is always in German. That happens even when the user has chosen a different language file. These messages should follow the chosen language like the program's other texts, and still fall back to the built-in German wording when the language file has no entry for them. Users who do not read German currently cannot tell what went wrong.

Today the offset entries build their three error texts directly from German string pieces: the missing ini entry for a name, the position that could not be found, and the found position that is not a pointer. TConfiguration constructs TOffsetEntries with only the ROM and the settings, so the offset entries have no way to reach the language file. A second problem is ordering. LoadConfiguration resolves MapBankHeader and the other pointer sites first and opens the language file only at the very end. So even with a lookup in place, the messages raised during resolution would come before any language file is loaded.

My plan is to give TOffsetEntries an optional lookup callable of key and default text. I won't pass it the TIniFile, because TConfiguration's own LanguageText already handles a missing file or key and falls back to the default. The three messages become keyed texts with %1 and %2 placeholders, and the German defaults keep the existing wording. When no lookup is given, the built-in text is used, so other places that construct TOffsetEntries stay correct. In TConfiguration I build the lookup as a lambda that captures this, which works because the TConfiguration owns the offset entries. I also move the language-file opening into its own function and call it at the start of LoadConfiguration. The header comment has to describe the new order.

One edge case: the lambda is created in the member initializer list, but it only calls LanguageText later, when a message appears, so the object is fully constructed by then. Tests should check three things: a language file entry replaces each message with the arguments filled in, a missing entry gives the German default, and a TOffsetEntries built without a lookup shows the built-in text.